The weights tool's refusals of damaged categorisation files name only the file, with vague reasons such as "ends before a speed", so the bad spot is hard to find. Lines holding too few or too many items, a last line cut short, a folder where a file should be, absurd speeds, and category 0 on an item that has categories all need clear refusals naming the file and line. Items without any categories skew the fitted weights. An empty categorisation quietly writes empty tables. A full standard output goes unnoticed. The tool should report each of these and fail the run.

Today the input reader is a flat item stream. A refusal comes out as the file name plus a reason, for example "its leading lines differ", "ends before a speed" or "item 33 (a speed) is not a number". The reader counts items but has no notion of lines, so it cannot say where a file went wrong. A record line with one category too few just shifts every later item, and the refusal that follows can land far from the real fault, or the misreading is not noticed at all. I want the reader to know the layout the categorisation writes. The caller says whether each item ends its line. The reader then refuses a line that ends early, a line that goes on too long, or a last line with no line end. Each refusal names the file and the line, or a range of lines where the head of a data file disagrees with the totals file.

I could count items per line after parsing. But passing an "ends line" flag to each Next keeps the check at the point where the item is read. That is also where the line number is known. Naming the item costs a string on every read, so the name is given lazily and only built when a refusal needs it.

While I am tightening the input, several checks belong with it. A path that is a folder should be refused as "a folder, not a file", not fail later in some unclear way. A speed of 1000 km/h or more, up to the largest single-precision value, can only come from a damaged file, so it gets refused with the speed shown. Category 0 on an item that has categories is impossible, because the categorisation finds every record's code among its item's categories, so the range message becomes "whose categories are 1 to N". The existing totals limit of 6000, the window's capacity, gains a line number too.

The fit itself is off when some items have no categories. The test's dense reference spreads the mean over kFactorItemCount items, and the production fit probably does the same, though I still need to check. Items with no categories add nothing to a run's sum, so the predicted speed falls short of the mean. The mean should be divided by the number of items that have categories. That also decides the empty case. With no item of categories, no table can carry the mean. The current behaviour of writing empty tables with dashes becomes a refusal: "lines 2 to 31: no item has a category". That test goes away, replaced by two refusal cases: no records at all, and records whose every item is uncategorised.

The printed figures line should show a dash for infinite or NaN values as well as undefined ones. Output failure needs to count too. If the figures cannot be written, nothing should be written and the run returns 1. If only the last line fails, the tables are already down, and err must say so. Because std::cout buffers, I flush before writing the tables, so a full device is caught at that point.

The tests should pin down each refusal message exactly, with file and line, using small helpers that replace or read line N and cut bytes off a file's end. A cut of 2, 7 or 8 bytes should land at the line-end, closing-quote and mid-code cases. Uncategorised items with constant speeds must come back at exactly 60, and additive speeds within 0.02. A streambuf with limited room should test both sides of the figures boundary. A forked child writing to /dev/full should exercise real buffering.